Two things about the machine store get in the way today. First, `RegFlushKey` keeps the process-wide registry lock for as long as it takes to publish the copy, so every other registry call in the process waits behind a flush. Second, a process that only reads still writes: opening a store that already has its schema and roots starts a write transaction and re-inserts the roots, which changes the file. For a published store, that write makes the copy look out of date for no reason. A flush should wait without blocking other calls, and a process that only reads should leave every file of the store as it was.

Today `Store::flush` opens the store and calls `publisher_->flush()`. `RegFlushKey` reaches it through `with_key`, which runs with the registry's mutex held. `RegistryStores::flush` also takes its own mutex. Publishing a copy is file work that can take a while, and for that whole time every other thread's registry call is stuck. The second cost is in `initialise_schema`. Whenever the contents are ours and the store may be written, it goes straight to `BEGIN IMMEDIATE` and runs `INSERT OR IGNORE` for each root name. Even an ignored insert moves the keys' numbering on and writes the file. So a process that only reads still modifies the store, and for a published store the owner then sees something to publish.

For the flush, I split the call into two halves. `begin_flush` does the quick part under the locks: it opens the store and records the publisher and the generation committed at that moment. It returns that as a plain value. The caller lets go of its locks and then calls `wait()`, which asks the publisher to make the copy hold at least that generation. To outlive the lock, the value has to keep the publisher alive, so `publisher_` becomes a `shared_ptr`. Another option would be to publish under a finer lock inside `Store`, but `RegistryStores` and the process registry both hold their mutexes around the call, so the wait really has to move out to `RegFlushKey`. Passing the committed generation means a flush waits only for what existed when it was asked for, not for later commits.

Shared ownership changes `close()`. Until now, `publisher_.reset()` ran the destructor, and that published whatever was still due. With a pending flush possibly holding a second reference, reset no longer guarantees that. So `close()` calls `publisher_->finish()` explicitly before dropping its reference. I still need to check that `Publisher::flush` behaves sensibly when called after `finish`, since a waiter may run after the store has closed.

For opening without writing, I add a check when the contents are ours. Inside a plain deferred `BEGIN`, `holds_everything` confirms three things: that the `key_values_order` index exists, that a published store carries its generation mark, and that every root name has a row. If all of that holds, the opening commits the read transaction and returns without ever taking the write lock. If the check finds something missing, it falls through to the existing `BEGIN IMMEDIATE` path, which re-inspects the contents because another process may have got there first; if it errors, the opening returns that error. I keep that fallthrough exactly as it is. In the write path too, each root is now looked up with `has_root` and inserted with a plain `INSERT` only when it is missing, so the numbering moves only when a row really appears. The lookup matches on `fold`, the same column the inserts fill. I ignore the result of the read transaction's `COMMIT`, since nothing was written.

`RegistryStores::begin_flush` has to keep its current rules. A key of `HKEY_CURRENT_USER` only opens the user store. A key of `HKEY_CLASSES_ROOT` opens the user store and then the machine store. Everything else goes to the machine store. The header comments for the store, the registry stores and `PendingFlush` should say where the wait happens.

The tests should pin down four things. A reader opening a complete published store leaves the store and its copy untouched. Flushes still carry every kind of change to other users, including deleted values and deleted keys. A short-lived owner's value is in the copy by the time it exits, which is the guarantee `finish` in `close` keeps. Needless copies should not pile up while another user holds old ones open on a small disk.